The Exif orientation is read by a separate walk over the file's bytes, apart from the decoder's own walk over the segments. Two walks can disagree about where segments begin, how fill bytes are skipped, or where the scan starts. The orientation should come from the same single pass that reads the rest of the header: the first Exif APP1 segment before the scan, read only within its own length. The tests should check the TIFF parsing itself and the orientation a real decode reports, and should follow the conversion outcome's reshaped result.

Today the tests call `read_exif_orientation` on a whole JPEG buffer, and that function walks the markers itself. So `jpeg_with` builds only a stub: an SOI, the segments, then a fake SOS with two bytes of data and an EOI. That is enough for a walker that stops at the scan, but nothing the real decoder could decode. The segment walk is therefore written twice, once here and once in the decoder's marker loop. That loop already skips runs of 0xFF fill bytes and handles each segment's length. I want the loop to be the only walk, reading the orientation as it passes the APP1 segments, and the Exif code reduced to parsing the TIFF structure it is handed.

That splits the tests in two. The parsing checks move onto the TIFF bytes directly. I keep building the segment content with `orientation_exif` and `exif_content`, and hand the parser everything past the six-byte Exif header. These cover both byte orders for values 0 through 10, where anything outside 1 to 8 gives 1. They also cover the damaged cases: mixed II/MM, a magic number other than 42, IFD0 past the end, an entry count past the end, a LONG where a SHORT belongs, a count of two, and no orientation tag at all. Each of these expects 1, and a table with a trace string keeps them readable.

The placement checks must now go through a real decode, so the stub tail cannot stay. I take the small corpus photo `suite_32x32_420.jpg` and splice the test segments in right after its SOI. I also allow bytes between its scan data and its end marker, so a case can put an Exif segment after the scan. The expected results are 1 with no Exif segment, 6 with one, and 6 when another APP1 (an XMP-like one) comes first. Exif in APP2 gives 1. A first Exif segment without the tag gives 1 even when a later one has 6, because only the first counts. Fill bytes before the marker still give 6, and Exif after the scan gives 1. Every case first asserts that the decode succeeded, printing the fault if not, so a broken splice fails loudly instead of showing up as a wrong orientation.

The old case where the segment's length stops just before the orientation entry tested the walker's bounds. With the decoder handing over only the segment's bytes, the parser's own bounds are what matter. The prefix test moves to the TIFF structure for that reason. I drop the trailing four bytes of next-IFD offset so that the orientation entry ends the buffer. Then every prefix gets its own allocation, so AddressSanitizer catches any read past it. Only the full length may give 8, and every shorter prefix gives 1.

The `segment` helper should come from the shared JPEG builder rather than being hand-rolled again, as the decoder tests now do too. The old include of `bmpsepia.h` served only `read_exif_orientation` and the `BMPSEPIA_CONVERTED` constant. The conversion outcome is now judged by a status compared with `ConversionStatus::converted`, with the fault printed on failure in place of the message. That also touches the out-of-memory auto-orient test's loop exit.

I still need to confirm that the marker loop really records only the first APP1 carrying the Exif header, and that it ignores one after the first scan, before trusting these expectations.